Today the artwork generator writes every icon file with only three sizes, 48, 32 and 16 pixels. On screens scaled to 150 or 200 percent, the toolbar and window icons are stretched from too few pixels and look blurry. The program also has no icon of its own for desktop launchers and menus. Once installed, it shows a generic placeholder.

The icons should stay sharp on high-DPI screens. The build should also produce a program icon in the usual icon-theme folder layout, at the common launcher sizes, so an installation can put it where desktop environments look for it.

The generator draws each picture, writes it into the output folder under its exact name, and finally writes artwork.qrc. Icon files hold one image per entry in kIconSizes, currently 48, 32 and 16, largest first. The largest goes first so a reader that takes only the first image gets the finest one. At 150 and 200 percent scaling, a 32 or 48 pixel icon needs about 48 to 96 device pixels. The 48-pixel image gets upscaled, which is the blur. I'll extend kIconSizes to 96, 64, 48, 32, 24, 16. That keeps the descending order, so the largest-first rule still holds, with 96 now first.

Launcher icons are a separate output. Theme icons are one PNG per size, not a multi-image .ico. I'll add kLauncherIconSizes (16 through 256) and a writeLauncherIcons step. It renders the book icon afresh at each size through the existing render path and writes hicolor/<n>x<n>/apps/quillery.png, creating the subfolders with mkpath. These files must stay out of artwork.qrc, because they're for installation, not for the resource compiler. So writeResourceList keeps taking only the pictures list. A failure to create a folder or write a file gets its own message and exit code 1, like the existing errors.

Tests that hard-code the old sizes have to follow. The first image of a built-in icon is now 96 by 96. The icon directory holds six entries, with offsets computed from the sides array. Icons report six available sizes, including 96. Installing the hicolor tree, and the installed-data lookups for pictures, help and example data, are handled elsewhere. The install rule probably still needs a look to make sure it picks up the new folder.